The upload progress line recomputes its byte total by summing a per-file entry for every file sent so far, on every progress tick. On large sites this work keeps growing as the upload goes on. The running total should stay correct while costing only as much as the files currently in flight.

Today `ftpProgress` stores each file's byte count in `m_sent`, keyed by remote name. It then walks the whole hash to build the total, so finished files are summed again on every progress event. The fix I want keeps `m_sending` for files in flight only. When `SiteUpload` reports that a file has finished, that file's entry is taken out and its bytes are folded into a running `m_sentBefore`. Progress then sums only the open files, on top of that base. A file that finishes without ever reporting progress simply adds zero. Both fields must be reset in `ConnectAndUpload`, and the new `fileFinished` signal must be connected there.

I still need to check two things. First, that `fileFinished` comes after the file's last progress signal, since a late tick would bring the entry back. Second, what it means for files that fail partway. While here, I'm moving the "same text, skip it" check from `ftpStatus` into `setStatus`. That way no caller sets the label or emits `statusShown` twice in a row with the same text. A test should upload several files and check that the shown total equals their summed sizes. It should also check that a repeated status is emitted only once.